Two test files each carry their own copy of the loop that reads a written workbook's sheet through XlsxReader and joins each row's cells with "|". The copies have already drifted: one reports a read failure as a final row, the other only asserts that no failure happened. The tests should share one helper with one behaviour, so that future writer tests compare rows the same way.

In this file, rowsOf opens the workbook with XlsxReader, reads rows from 1 with 9 columns, joins each row's cell texts with "|", and appends the failure message as a last row if reading fails. Another test has an inline copy that wraps readRows in QVERIFY instead. I plan to move the reader-based version into the test support workbook helpers, next to writeWorkbook, as sheetRowTexts(path, columns), and declare it in that support header with QStringList included. That moves the xlsxreader include out of both test files. I keep the column count as a parameter rather than fixing it at 9, so other tests can read sheets of different widths.

rowsOf becomes a thin wrapper that passes 9, and its result stays the same. The other test loses its QVERIFY on the read. A failure now shows up as an extra row, which the row-count and row-content comparisons that follow should catch, though the message will be less direct.